The secret chambers' scene data tests cover 326 and 327 but not the notebook table scene 328, which now joins the chamber harness. Its walk targets need checking against their action zones, and the scene table must not list it as a chamber, just as with the others.

Right now the walk-target test builds a ColonyGame over 326, 327 and 350. It enters each scene from its listed predecessor, clears every zone's disabled flag, shut doorways included, and checks that each walk target lies inside the zone of its action. The scene-table test splits the table into words and expects none of them to equal 326, 327 or 350 through 354. With 328 wired up behind the sensor wall, neither test covers it, so a misplaced target or a stray table entry for 328 would go unnoticed.

I am adding a 328 entry entered from 327, with targets at 599,341 for action 1 and 337,323 for action 3. The game is built with 328 loaded, and 328 goes into the list of scene numbers the table must not mention. Entry from 327 matters because the new 328 tests put the player at 599,341 on arrival from there. The behavioural tests for 328 (Rita's talk, the theme, the diary exit) sit in the harness file and do not belong here.